When the application runs on the toolkit's "offscreen" platform, for example for headless tests or machines without a display, the OpenGL display panel cannot draw. It is built around a native window and a context tied to that window, and that platform offers no OpenGL of its own. The panel should still work there: it should draw its frames, build its fonts and let the picture be read back as on screen. Then the same rendering code can be exercised and grabbed without a display.

Today the panel always creates a TNativeWindow in its constructor, wraps it in a window container, and in EnsureContext waits for that window to get a handle before creating a QOpenGLContext and making it current on the window. MakeContextCurrent, makeCurrent, FollowPixelRatio and format() all assume that Window exists. On the "offscreen" platform there is no usable GL window, so nothing ever draws. I'll add a static DrawsOffscreen() that checks the platform name. When it holds, the panel owns an off-screen target, held behind a forward-declared TOffscreenTarget, and no native window at all. The target renders into a framebuffer that the picture is read from, and nothing is swapped.

I don't want to emulate a native window or fork the renderer. The only thing that differs is how the context is created and made current, so I'll split the tail of EnsureContext into FinishContext (set Initialized, follow the pixel ratio, build the fonts) and share it between both paths. The off-screen branch maps its failures onto the existing TContextFailure values: MakeCurrent if the target was created, RenderingContext otherwise. A failed step still isn't retried. Make-current calls pass PixelSize expanded to at least 1×1, so a panel of zero size still gets a valid surface. Off screen, the panel counts as exposed while it is visible.

Window becomes nullable, so format() has to fall back to RequestedFormat, and NativeWindow() documents that it returns null. The destructor resets the target after the context. Tests on the offscreen platform should check that a shown panel creates its context, draws, and that grabFramebuffer returns the drawn picture. They should also check the pixel-ratio refit and that failure reporting still works.